When the drawings list is filled while its tab is hidden, every cell comes out too narrow, so thumbnails are clipped or crowded. Each cell should be sized for a full thumbnail no matter when the list is filled, and the list should not jump as thumbnails arrive.

Today the list view in DrawingsPage is set to uniform item sizes. Qt then sizes every cell from the first item alone. In refresh() each item starts as a transparent blank pixmap of thumbnailSize, so that the layout stays put while drawings are rendered. But when refresh runs while the page's tab is hidden, the size taken from that first item comes out too narrow, and every cell keeps that wrong width. Once the tab is shown, the whole grid is cramped. The likely cause is that the item's text or size hint is measured before the widget has real geometry.

I plan to drop setUniformItemSizes and let each item report its own size. The blank pixmap already reserves the thumbnail's area per item, so the grid still does not jump. I prefer this to forcing a relayout on show or fixing a grid size, since it does not depend on when refresh is called. The cost is a per-item size computation, which should be fine for a category's drawing count. I also need to rewrite the comment in refresh() so it matches. A test should fill the page while its tab is hidden, then show it and check that each cell is at least thumbnailSize wide.